The resource-limit tests that run the converter as a separate unprivileged user fail when the build tree sits somewhere that user cannot enter, such as a home folder only root can traverse. The program and the resources it loads from beside itself cannot be reached, so the process-limit cases break for reasons unrelated to the limits under test. Those runs should work no matter where the project is built. When even the temporary home cannot be reached by another user, the cases should be skipped with a clear reason rather than fail.

Today `runUnder` always starts `kProgram`, the binary in the build tree, with the temporary home `m_home` as working folder and the limits applied through `under(limits)`. When the process limit is nonzero the run happens as `kUser`, and `initTestCase` only hands `m_home` over to that user when the test runs as root. The binary itself stays in the build directory. If any folder above it lacks the execute bit for others, `kUser` cannot start the program. The same holds for its `resources` folder under `BRUNVELT_BINARY_DIR`. The run fails, and that looks like a limit failing.

My fix is to copy the program into the home before handing it over. I create `program/resources` under `m_home` and copy `kProgram` to `program/brunvelt`. Every non-hidden file from the build's `resources` folder goes into the copied `resources` folder, since the program probably finds them next to itself. Only then does `handOver` chown the whole tree. `runUnder` starts that copy whenever `limits.processes > 0`, which is exactly when a separate user is involved, and keeps `kProgram` otherwise. I could have chmod-ed the build path instead, but changing permissions on folders outside the test is intrusive and may not even be permitted. A copy confined to the temporary home leaves the checkout untouched.

The copy only helps if `kUser` can reach the temporary home itself. The temporary folder may sit under a path others cannot traverse, for example a private TMPDIR. So I need a check that walks from the home's parent up to the root and requires `S_IXOTH` on each folder. If `stat` fails on any of them, the check returns false. The test skips process-limit cases when that check fails, after the existing skip for non-root runs. Checking the parents only is enough, because the home itself is chowned to the user. The copy steps sit under the `geteuid() == 0` branch, so unprivileged runs stay as before.

The data rows with a process limit should now pass from a build in a closed-off folder, or skip cleanly when the temp area is closed too. Rows without a process limit keep running the original binary as before. The `QVERIFY`s on the copies make the test stop right away if the resources cannot be staged.